When the user drags a wave boundary, the measurement panel marks each value that the correction changed by comparing it with the value the found boundaries would give. Today the panel rebuilds those found values itself on every refresh, copying only some intervals and picking the lead its own way. Its baseline can therefore drift from how the analysis measures the corrected values, and a value may be marked changed, or not, wrongly. The recording analysis should supply the found values and their judgement, measured exactly like the corrected ones.

Right now the panel's `Refresh` calls a local `ValuesAsFound` whenever something was edited. It starts from `a.values`, which were measured with the user's boundaries. It reruns `IntervalsAndAmplitudes` on `a.delineation.global`, with the lead taken from `a.values.bTwelveLead`/`nJudgedLead`. Then it overwrites only `pMs`, `prMs`, `qrsMs`, `qtMs` and `leads`, and judges the result again. The analysis picks its lead from `doc.m_bTwelveLead`/`doc.RhythmLead()` instead. Any other field that `IntervalsAndAmplitudes` fills keeps its corrected value, so the baseline is probably a mix of found and corrected numbers. The panel is repeating analysis work it should not own.

I'll move this into `AnalyseRecording`. One helper takes a set of bounds and measures it the same way every time: the rate and axis come from the beats as the status bar gives them, and everything else comes from `IntervalsAndAmplitudes` with the analysis's own lead choice. I apply it to `out.bounds` for `values` and to `d.global` for the new `foundValues`, and judge each with the same species and weight. When `anchor` is negative, nothing was corrected, so the found values simply copy `values` and its judgement. That also keeps them meaningful when nothing was edited. `EcgAnalysis` gains the two fields. The panel drops its helper and the `Intervals.h` include, and compares `text` against `ValueOf(a.foundValues, a.foundJudgement, m)`.

Since the analysis now sets the rate and RR from the beats, the rate and RR that `IntervalsAndAmplitudes` derives from `d.rrSamples` are dead weight. I'll remove them there, and any other callers that relied on them still need a look. The drag test should record `values` before the drag. After moving the QRS end, it should check that `foundValues.qrsMs` still equals the earlier value while `values.qrsMs` differs from it.